In the fuzz harness's delete operation, the mid-operation consistency check sits inside a branch whose two arms both make the same delete call. This duplicates code and makes checks between deletes rare. The step should be simpler to read, and the checks between deletes should run at a plain, fixed frequency.

Right now `op_delete` walks `dels`, trims `R.rows` to mirror each delete, then takes a `R.chance(3)` branch. Both arms call `dbapi_del(R.top, at, d.second)`. Only the first arm may also run `check_all(R, "delete")` under a nested `R.chance(4)`. The outer branch adds nothing except a second roll, and its comment about a script's `v.del = k` explains less than it seems to. The real point is to check consistency between the several deletes of one operation, before the operation ends.

I'll make the delete call once, with no condition, and then run `check_all` under a single `R.chance(12)`. If `chance(n)` means roughly one in n, that keeps the old combined rate of 3 times 4. This is a guess that still needs checking against how `chance` is defined. Either way, one roll changes the random stream, so existing seeds will replay differently. The mirror update on `R.rows` and its clamp with `std::min` stay as they are, and the `"delete"` label stays the same too.